The report and info-text tests have grown more scaffolding than they need. One report test runs the program only to check two lines of a page that the status-text test already prints and inspects. The info-text test declares a named struct that exists only to hold its table rows. In neighbouring test files, a case table is defined away from the one test that uses it, and a fake's loop is wordier than it has to be. I want these tests to be shorter and more direct. Every check they make today must stay, with no change in what the program does.

The report suite has a test, AFractionalWantIsWrittenWithTheDecimalComma, that runs with a want of "2.5" and 0, prints a page, asserts it has 52 lines, and compares line 7 with "Anzahl Würfe:   2,5 " and line 9 with "Anzahl akut :    1 ", both from column 15. Two tests further on, after TheDateLineHoldsTheTitleWhereTheDateLeavesRoom, TheStatusTextIsOneLineAndItsLastCharacterIsKept runs with "10" and then, for each row of its caption table, prints a page, asserts 52 lines and checks lines 5 and 6 and the zeichen count. Both tests run the program and print the same kind of page. They differ only in the want and in which lines they read.

I plan to fold the fractional check into the status-text test. That test will run with "2.5" instead of "10", and inside the loop it will compare lines 7 and 9, joined with "|", against the two expected strings. The captions only affect lines 5 and 6 and the zeichen count. As far as I can tell, the want does not touch the status line, so switching to "2.5" should leave those expectations as they are. I still need to run the suite to confirm the status lines are the same. The extra check runs once per caption instead of once. That costs nothing and shows that the count lines do not depend on the caption. I will rename the test to TheStatusTextIsOneLineAndAFractionalWantHasTheDecimalComma and extend its comment to mention the decimal comma, so the coverage is still easy to find.

I could have kept the two tests and shared a helper between them. That would add code instead of removing it, and the separate run adds nothing because the status-text test already prints with the same setup. Joining lines 7 and 9 into one comparison keeps a failure readable without a second EXPECT.

In the InfoText test, Opened is a struct with an optional bytes field and a shown string. Its only use is to let the loop read c.bytes and c.shown. A std::pair of optional string and string, unpacked with structured bindings into bytes and shown, reads just as well and removes the declaration. A short comment on the alias will say that the first member holds the bytes and that nullopt means no file. The table entries must stay the same. That includes the embedded NULs built with the s suffix, the BOM cases, the CP1252 bytes, the 0x1A cases, and the missing-file row at both ends. Only the binding names change, and the file writing, removal and expectations stay as they are. Each Opened{...} still builds a pair from a nullopt or char literal plus a string, so the braced list still deduces one element type.

Alongside this, the same tidying applies next door. ReadNumber's kReadBuilt vector is used by one test only, so its entries move into that test's insert call, with a comment saying long texts and a NUL case follow the literal ones. FakeLocale::toNumber skips dots with a continue. I will invert the condition so the loop appends only when the character is not a dot, turning comma into dot as before. Its behaviour must stay the same: dots are dropped and commas become the decimal point.

The tests should still pin down everything they did. That means the 52-line page, the decimal comma in "2,5", the acute count of 1, the joined status text per caption, and each info-file decoding. Each of them should fail if that behaviour breaks.